Several hash tests need a file whose bytes change while its size and modification time stay the same, so that only the change time reveals the edit. Each test does this with its own copy of the same stat/open/pwrite/futimens sequence. The copies ignore failed stat, open and time-restore calls, so a broken setup can pass as a real result. Two test files also each carry their own reader of a process's rchar from /proc. One shared, checked way to do each is wanted, so the setup fails loudly and the copies cannot drift apart.

Today the kept-hashes tests rewrite a file in place in three spots. They appear in the bit-rot verify test, in the random-changes rounds and in the compare test. The content-hashes tests do the same for their "rewritten" file. Each spot stats the file, opens it write-only, pwrites a few bytes at an offset, then calls futimens with the saved atime and mtime and closes the file. Only the pwrite count is asserted. If stat fails, the saved times are zeros. If open fails, pwrite gets a bad fd. If futimens fails, the mtime moves. Any of these quietly turns a "content changed behind its time" case into a plain edit, and the test then proves much less than it claims.

A second helper is also duplicated. This file has BytesReadBy(pid_t), and the content-hashes file has BytesReadByThisProcess. Both scan /proc/<x>/io for "rchar:" and return 0 when it is missing. Their only difference is the path segment.

I'll move both into the shared test header next to WaitUntilOlderThanTheirTick. RewriteKeepingItsTime takes a path, a string_view of bytes and an off_t offset. It returns false if stat fails, if open returns a negative fd, if pwrite writes fewer bytes than given, or if futimens fails. It still closes the fd before returning, so a failed write does not leak it. BytesReadBy takes a string ("self" or a pid as text), so one function serves both callers. That means the signal test's onceReading lambda has to pass std::to_string(pid), and the content-hashes test has to pass "self". I prefer a string over keeping the pid_t overload plus a separate self variant because "self" is just another /proc entry. One function keeps the rule about returning 0 once the process has ended in a single place. Returning a bool from the rewrite helper, instead of asserting inside it, lets each caller choose. The verify and compare tests use ASSERT_TRUE, because nothing after them makes sense without the change. The random-rounds loop uses EXPECT_TRUE so one odd round does not abort the run, as its old EXPECT_EQ on pwrite did. Because case 0 no longer needs its own scope for locals, its braces can go.

There are edge cases. In the verify test the rotted file is rewritten at offset 4096 with 16 bytes, so the helper must honour the offset, not just write at 0. The random loop skips missing files through access() before calling the helper, so a false there should only be a real failure. The header now needs fcntl.h, unistd.h, fstream and string_view, because it uses open, pwrite, close, ifstream and string_view. Any test file that pulled those in only for the removed code can probably drop them, but that needs a check.

Behaviour should stay the same. The tests still check that --verify prints "!\t" plus the rotted path. The compare test still checks that compare tells the rewritten file apart. The unchanged-tree test still bounds the bytes read by the listing size plus 1 MiB. The signal test still waits until more than 64 MiB has been read.

No new test is strictly needed, because the existing ones exercise both helpers. What they now pin down is that the rewrite really kept the modification time, since a failed futimens fails the setup instead of passing unseen. They also pin down that rchar reading works for "self" and for a child pid alike.